The data import window redraws its progress bar and status label right away at every step of a run. A long import spends much of its time on redrawing, and each of those forced redraws makes the run slower. Other long-running forms already limit how often they draw their progress. I want this window to do the same. The bar should still start from where it stands when a run begins. It must always show the final point reached when the run ends, including when the run stops on a failure.

Right now `ilerle` advances `m_ilerleme`. If adding the step would go past 100, the value starts again from the step. After that it calls `PbarX->setValue` and forces a synchronous `repaint()` of both `PbarX` and `Label1`. That happens once per step with no limit. A progress bar measures its text each time its value changes, so thousands of small steps cost a lot of drawing. `frm_puantaj` and `frm_puantajTOPLU` no longer carry their own copy of an elapsed-timer check around their repaints. Adding a copy here would be the wrong direction. The shared `PacedProgress` in `platform/widgets/progress.h` now does that job, so I use it here too.

I keep a `std::unique_ptr<PacedProgress>` member that watches `PbarX` and `Label1`. Its draw callback only copies `int(m_ilerleme)` into the bar. That way `ilerle` just updates the number and asks for a paced draw. `DataAKTAR` reads the starting value from `PbarX` and then calls `restart()`, so the first step of a new run gets drawn. It calls `finish()` after the trapped body whether or not that body succeeded, so a failed run still shows how far it got. `yenile` also calls `finish()` before its repaint, so an explicit refresh never shows a stale value. The header needs `<memory>`, a forward declaration of the class, and the new member.

A test should run many `ilerle` steps and check three things. Drawing happens far less often than once per step. After `finish()` the bar equals `int(m_ilerleme)`, including across the wrap past 100. A run that throws part-way still leaves the bar at the last value it reached.